The game host builds its own sound device, apart from the device factory that already supplies graphics. So the sound device is not one of the headless devices, and tests and the host summary cannot see what was played. Sound should come from the same headless factory as graphics, with its activity recorded and reachable the same way.

Today MakeHeadlessDevices creates only a HeadlessGraphicsDevice. It sets devices.graphics to own it and devices.headlessGraphics to a raw pointer for the host summary and for tests. GameHost keeps its own m_soundDevice, a plain platform::SoundDevice, and passes it to CPSoundManager. That device is outside PlatformDevices, so nothing records the sound calls in the way the graphics calls are recorded. The fix is to have the factory also build a HeadlessSoundDevice and store it in PlatformDevices the same way: the unique_ptr goes in devices.sound and the raw pointer in devices.headlessSound. The header needs the new members and forward declarations.

GameHost then drops m_soundDevice, gives CPSoundManager m_devices.sound.get(), and resets m_devices.sound in the destructor where m_soundDevice used to be reset, after the sound manager. The car test switches to HeadlessSoundDevice directly. Tests should pin down that headlessSound is non-null and points at the same object as sound. They should also check that sounds played through the manager are recorded on it.